The dialog benchmarks only time the summaries on a plain full class: opening the Class Summary, changing the assignment selection, opening the histogram. Nothing measures the Student Summary, and nothing measures any dialog when the class has a grading policy. Grading under a policy is now a separate, heavier path, with categories, drops, excused and missing work. We need timings for that case: opening the Class Summary and the Student Summary on a policy class, and walking the student list one student at a time. That way we can tell whether policy grading makes the summaries feel slow.

The dialog benchmark builds one FullClassHost, a points-only class. It registers the open and selection benchmarks against it with std::ref and the millisecond unit. The host can now take a flag that applies the benchmark policy after building the class. I can therefore make a second host from the same missing-work setting plus the policy flag, and register the new cases against it. The comment calls this a 10-category policy with drops, excused and missing work. I'd rather reuse the host than build a separate fixture, so both hosts start from the same class and the only difference is the policy.

For the Student Summary I'm copying the pattern that OpenClassSummary already uses. Each iteration constructs the dialog, shows it, processes events so the category lines lay out and paint, and keeps isVisible alive with DoNotOptimize. Selection change works differently. I build and show the dialog once outside the loop. Each iteration then advances a row counter modulo kMaxStudents, sets it as the list's current row, and processes events, so every step regrades and repaints a different student.

Setting the current row assumes the dialog's List() has a row for every index below kMaxStudents, meaning the full class fills every slot. That probably holds for FullClass, but it is worth checking. If it doesn't hold, setCurrentRow on a missing row would clear the current row instead of selecting a student, and the iteration would time no student's grading.

I also register the Class Summary against the policy host, because its per-student totals now run through the batched policy grader. These benchmarks measure speed and do not check correctness. The policy tests elsewhere hold the batched grading against the plain one-student rules.